The scene-graph and GL-context code refers to the engine's shared helpers by bare name: the error type, the per-frame state, the view frustum, bounding boxes, tessellation, framebuffer targets and the culling margin. These helpers are to live in their own engine namespace so they stop sitting in the global namespace, where they can collide with names from Qt, the GL headers or user code. Every call site in the scene buffer, scene objects, polygons and the Qt context needs to name them with that qualification. Rendering, culling, error text and thrown exception types must stay exactly as they are today.

In this file the scene buffer throws the engine's error type when it cannot get a context from its factory, when the reported OpenGL version is missing or below 1.1, and from `checkGLError` with the `gluErrorString` text. `renderFrame` fills a frame-state record before drawing the scene, and `viewFrustum` builds a frustum from the current modelview and projection matrices, the drawable size and the culling margin constant. All of these are written unqualified. Once the headers wrap the helpers in `engine`, these references stop resolving and the file no longer compiles.

I will qualify each use explicitly with `engine::`. A `using namespace engine;` at the top of each source file would be shorter, but it brings back the global spill the move is meant to remove, and it could make lookups ambiguous again next to the GL and Qt names. The return type of `viewFrustum` has to be qualified too. It appears before the `TGLSceneBuffer::` scope, so class-scope lookup does not help it. The `kCullingMarginPx` argument needs the prefix as well, because it is now an engine-level constant. The messages and the checks stay exactly as they are: the version test still requires major*10+minor of at least 11, and the `checkGLError` loop still drains at most seven further error codes before throwing.

The same qualification is needed wherever these helpers are named, including the polygon tessellation, the scene object bounds, display lists and culling, and the Qt context's framebuffer targets. Other users, such as tests, other scene object kinds and the headers, probably need the same review. Behaviour does not change, so the main check is that everything builds. Beyond that, existing tests should still catch `engine::EngineError` from a failed context creation and from a forced GL error. They should also confirm that hierarchical culling gives the same culled counts with the frustum built from `engine::kCullingMarginPx`.